The perspective 8-bit row renderer computes its leading partial run and its final partial run in two places: the short-row path and the general draw path. Each place repeats the same arithmetic for the end sample, the texture position, the reciprocal-scaled setup and the "next" sample 16 pixels on. The tail computation even appears twice inside the short path alone. This duplication makes the code hard to read and easy to let drift, where a fix lands in one copy and not the other. Each of these run calculations should exist once, with identical output.

Right now rendPerspRow8_Short and rendPerspRow8_Draw each build their first run by hand. They take pEnd as p plus first times f.d, turn it into uvEnd through rendPerspRow8_Texture, and call rendPerspRow8_Setup with rendRasterTables_aRecip[first] scaled by 65536. They then derive next as pEnd plus f.d16. The tail run is built the same way in three places: the short path with a lead run, the short path without one, and the draw path. Each sets t to tail minus one, puts pTail at t times f.d minus f.d16 plus next, and runs Setup from the current uv to the texture of pTail with aRecip[t].

Nothing is broken today. The problem is that the same formula is written in several places, and these formulas are delicate. The tail uses t rather than tail. It subtracts d16 because next already sits 16 pixels past the previous run's end. A change to one copy would quietly desynchronise the short and long paths, and that shows up as seams between rows of different lengths.

I plan to pull these out into two small inline helpers next to rendPerspRow8_LoadChop, both marked RENDPERSPROW8_INLINE. The lead-run helper takes p, uv, first and the face. It returns the Run and writes uvEnd and next through out-pointers, because both callers need both values afterward. The short path needs uvEnd as the start of the tail run and next as its anchor. The draw path needs uv reassigned to uvEnd and next for the full runs. The last-run helper takes the starting uv, next, tail and the face, and returns the Run. I could instead hand the helper pEnd and let each caller compute next, but that would leave the d16 step duplicated. Returning a struct with three members would add a type just for this. Out-pointers keep the call sites small, and with forced inlining they should cost nothing.

Some edge cases need checking. The tail helper is only valid for tail values from 2 to 16, and every caller still guards it with plan.tail >= 2, so t stays between 1 and 15 and the aRecip index stays in range. The tail == 1 branch in Draw keeps its no-division stepping and does not use the helper. In the short path with no lead run, next is simply p plus f.d16, and I pass that expression directly. That gives the same value the old code computed. In Draw, the else branch that sets next without a lead run stays as it is. The lead helper now assigns next, so the later assignment in the first > 0 branch goes away.

The operation order inside each helper must match the old code exactly: multiply, then add, and for the tail, multiply, subtract, add. That way the float results are bit-identical and the rendered output does not change. I'll keep each call's arguments in the same order the old inline code used them.

For testing, the pixel output of both row paths should be byte-identical before and after. That covers row lengths that exercise first == 0 and first > 0, tail values of 0, 1, 2 and 16, and rows short enough to take the Short path as well as long ones through Draw. It should run for each light mode and texture-width shift. A golden-image or checksum comparison across the span fill variants would catch any reordering of the float operations.